The Farsi-language install form and the settings form each read and write the start-at-log-in registration by hand: they work out the program's registered name, then set or clear it. The same logic sits in two places. Both forms should share one way of checking and switching auto-start, so their behaviour cannot drift apart.

Right now frmInstallFarsiLang shows the checkbox state by calling GetAutoStart on AutoStartName(executablePath_) and testing whether the result is non-empty. chkAutomatic_Click derives the name again, then calls SetAutoStart or ClearAutoStart depending on the box. frmSetting::Form_Activate repeats the read. I am putting both operations in the AutoStart module: AutoStartIsOn(path) for the read, and ApplyAutoStart(path, on) for the write. Each form then makes a single call. I prefer this to a small helper local to each form because the naming rule and the notion of being "registered" belong with the store.

ApplyAutoStart returns false when registration was asked for but the store does not name the path afterwards, for example when the folder cannot be written. This form ignores that result for now. Turning auto-start off always reports true. Tests should cover three cases: AutoStartIsOn reflects an existing entry; ApplyAutoStart(true) writes the current path even over an existing registration; and a failed write returns false.